When faces and edges are drawn together, a contour is still drawn as plain faces. Its faces fight the edges and the pushed-back faces of its sources at the same depth. A contour should sit under the edges and over its sources' faces. The drawing tests need an easy way to give the root a value set, so they can cover this case.

Today visitContour switches mode to drawFaces, and send calls drawFacesOf with no offset. So a contour's faces land at the same depth as the edges and as its sources' faces, which are pushed back. The fix belongs in the visitor. Under drawEdges or drawFacesAndEdges I push the contour's faces back too, with a smaller slope term, and use GL_LEQUAL so they still pass where they meet the sources. That state goes into the draw key so recordings differ. It is restored, along with the depth function, even if a child throws.

In this shared test file I only need a helper on Scene. It creates a CAutoFloatValueSet under a given name, wraps it in a CValueSetCollection, and sets that on the root, which takes ownership. MixedScene then uses the helper instead of building the collection itself. Its test should expect the contour to be recorded again when the mode becomes drawFacesAndEdges, which makes five recordings instead of four, and the picture should change.